The application's settings and display-mode accessors are hard to use correctly. The mode list's entries can't be compared as a whole, and their height-before-width field order invites mistakes. The accessor names for the default camera and the offered modes are vague, and their defaults and contents are undocumented. Callers should use `GetDefaultCamera` and `GetAllowedModes`, with documented meaning, and be able to compare modes directly. Separately, a "SoundMuted" setting in the config file should also silence the GUI's click sounds.

Today `Resolution` is a plain struct of `height`, `width` and `bitsPerPixel`, with no equality. A test of the offered modes has to check each field of each entry by hand, and the current test only spot-checks the size and the first entry. `GetResolutions` says nothing about what the list holds, and `GetDefaultCam` hides that it returns a camera letter that starts as 'q'. I want to pin the whole list: the eighteen modes, each size from 640 x 480 to 1600 x 1200 at 16, 24 and 32 bits, in offered order.

I give `Resolution` a defaulted `operator==` and leave the field order alone rather than swapping width ahead of height. The order follows the device's mode description, and positional initialisation elsewhere probably depends on it. So I document that callers go by field names. The accessors become `GetAllowedModes` and `GetDefaultCamera` (with the setter to match), each with a comment stating its contents or default. Every caller needs updating: the tests and probably the options screen still need a look. In the test file a `PrintTo` for `Resolution` makes failures readable as "width x height x bits". I also fix the misaligned comment on `loadingTire_`.

While in the settings path, I see that "SoundMuted" from the config never reaches the GUI. The GUI sound switch is installed only after `ReadConfig` runs, so I move its installation before the read. The settings test should write `SoundMuted=1` and expect both the sound manager muted and the GUI's click sounds off. The no-file and broken-file tests should keep expecting the default camera 'q'.